The batch-file writer reads the destination and the part count straight from the window's controls, so it depends on the form. The split now runs from a request and host rather than the controls, so the batch file should take the same values the split holds.

Today WriteBatchFile takes the whole Job. It reads the destination from txtDest. It reads the part count by parsing lblNumber's caption through CaptionNumber. It takes the title from state.SourceTitle. That ties it to the controls and to the numbers header. The split is moving to a SplitRequest and a RunHost. It also keeps its own parts count, made at the start, which the run keeps to. If the writer reread the label it could disagree with what the run actually produced, and the engine could not be driven without a window.

I'll pass the state, the FileSystem, the destination, the source title and the part count explicitly. I'll drop the controls and numbers includes from this file. Caller-side, the split should hand in its request's dest and title and its own parts count. The header comment and declaration need updating, plus a forward declaration of FileSystem.

A test should give a dest and count directly and check the batch file's name, its contents, and that an existing file is replaced.